On a display that does not offer 640 x 480 x 8, going full screen (F1, or Full Screen in the start-up dialog) still asks for 640 x 480, because the mode table always slips that mode in whether the display has it or not. Full screen should instead use 640 x 480 when it is offered and otherwise the largest mode the display does offer, with the whole picture drawn correctly at that size, tilt included. If the display offers no usable mode, full screen should be refused with the usual error box and the game should carry on in its 640 x 480 window.

Right now `EnumerateDisplayModes` lists what DirectDraw enumerates and then, if `HasWindowMode()` finds no 640 x 480 x 8 entry, appends one anyway, on the grounds that "the window's mode can always be chosen". That holds for the window, which is not a display mode, but full screen then picks a mode the hardware never offered. The dialog test also assumes full screen is always 640 x 480, and `ApplyDisplayMode` only uses the table when `DisplayModeCount > 0`. So the fix starts with dropping the forced entry: after sorting, the chosen row is the window mode if it is listed, else the first row, which is the largest since the sort puts the largest first and the loop starts `ChosenDisplayMode` at 0 and only moves it on a match. Wait, I need to check that: the sort order has the largest first, so index 0 is the largest, and the window mode overrides it when found. The test pins `ChosenDisplayMode` at 0 for the small desktop, which fits that.

The empty table is the edge case. I'd rather not make every caller check the count, and the comment I'm leaving says the full-screen keys clear the count anyway, so the count can't be trusted at apply time. Instead I'll make row 0 a zero `DisplayMode{}` when nothing is listed, and have `ApplyDisplayMode` check the chosen row's width. A non-positive width means it boxes `ModeNotSupportedText` through `Fail`, resets `FullScreen` to 0, and goes on to apply the window. With that guard in place, the `DisplayModeCount > 0` condition in the full-screen branch can go. The test has to show that this refusal does not shut the game down: `QuitDone` and `RenderingStopped` stay 0, the width stays 640, and the window keeps presenting.

A smaller full-screen mode also breaks the scene's horizon. `BandSceneViewport` shifts the viewport plane by `HorizonOffset / HorizonBandLines`, a constant worked out for 640 x 480. Under uniform scaling the plane's width of 1 spans the viewport's width in pixels, so one line of shift is 1 / `RMViewport->GetWidth()`, with a guard for a zero width. A fixture that builds the scene has the same formula and needs the same change to `ViewW`. A tilt that is legal in the 640 x 480 view can also be too large for a 384 x 288 view. So at the end of `ApplyDisplayMode` I clamp `HorizonOffset` to `MaxWholeViewHorizon` of the current `ViewRect`. That needs the view and player headers included there.

To test any of this headless, the fake display needs a desktop I can shrink, because the offered modes are bounded by it. I'll add `SetHeadlessDesktop` and `ResetHeadlessDesktop` to the platform display, backed by a stored mode that `DesktopMode` starts from. The fixture should probably reset it between tests, and I still need to look at whether it does.

The tests should pin down the following. The dialog path on a 1280 x 1024 desktop gives full screen at 640 x 480, and on 600 x 400 it gives 512 x 384, while the window stays 640 x 480 in both cases. For the mode table, a 600 x 400 desktop lists exactly 512x384, 400x300, 320x240 and 320x200, all at 8 bpp, and a 300 x 200 desktop lists nothing. For F1 on 600 x 400, the mode is 512 x 384 and the picture is drawn down to its bottom tenth. `ViewWidth`/`ViewHeight` and the RM viewport are 384 x 288, three quarters of the mode. A point straight ahead transforms to x 192 and y 144 minus the tilt. F1 again returns to the 640 x 480 window with no box. The last case is F1 on 300 x 200: exactly one error box, and the game keeps running in the window.

Setting `HorizonOffset` to 300 before the switch checks that the clamp leaves a view that can still be drawn whole.